Saving an image is done twice over. The main window and the manual crop dialog each pick a writer from the file extension, write the file and build their own "could not be written" message. That logic sits inside UI code, where no test reaches it. Saving and failure reporting should behave the same in both places and be testable without a dialog.

Today CFormRLower::SaveImage and CManualCropDlg::Save each call writerForSave(saveExtension(path)), and each quietly does nothing when no writer matches. Each then calls writeImageFileWithMetadata and formats the failure text with QStringLiteral and trimmed(). Both files also declare their own WaitCursor struct. I'll move the lookup and the write into a model function that returns an optional Status. Empty means no writer, so nothing is written and nothing is reported. A present status means a write was attempted and tells the caller why it failed. Keeping "no writer" separate from "failed" stops the callers from confusing silence with an error. In the split loop, an extension with no writer now breaks out early. The failure text moves into a plain string function, and it trims trailing newlines and spaces itself instead of relying on QString::trimmed. The duplicate WaitCursor structs go in favour of the shared wait_cursor header.

The test should pin down several things. A lowercase "a.bmp" writes a file and reports ok. "a.BMP" gets no status and leaves no file, because extensions are compared exactly. A path inside a missing folder returns a status that is not ok. The message has its exact layout, with the trailing newline trimmed.